The editor can render, print and print-for-transfer a PCB layout, but nothing in the Project menu sends the board to a fabricator. Users with PCB layouts want an "Export Gerber..." item. It should ask which folder to use, starting beside the saved layout. It should then write the copper, board-outline and drill files into that folder, named after the layout. It should finish by telling the user which files it wrote. A stripboard or other non-PCB layout should be turned away with an explanation before any folder is asked for. A write failure, such as a folder that cannot be made, should be reported as an error.

The output commands today are Render Image, Print, Render PnP and Print PnP. Each one takes an OutputCommandContext holding the document and the dialog seam, so the main window's handlers only forward to them and the commands run in tests without a screen. Gerber export belongs with them. There is already a Gerber writer in the render/export area (GerberRefusal, WriteGerberFiles, kDefaultDrillUnits). What is missing is a command that wires those to a folder dialog and the user's messages.

The dialog seam has open and save file dialogs but no way to pick a folder. I could ask for a save path and take its directory, but that is awkward for three output files. I will add ChooseFolder(caption, initialFolder) to DialogService. The Qt implementation is a QFileDialog in Directory mode with ShowDirsOnly. ScriptedDialogs gets a ChooseFolder call type, an AnswerChooseFolder queue, and a check in ScriptUsedUp. The call records the caption and the initial folder in the existing caption and initial fields.

The command checks GerberRefusal first. A stripboard then gets its error before any folder dialog opens, so the user is never asked for a folder that can't be used. Next comes the folder dialog, captioned "Export Gerber". It starts at the folder holding the layout file, or at an empty string when the layout is unsaved. A cancel, or an empty folder string, ends the command silently. The base name is the file's completeBaseName, falling back to "layout". If WriteGerberFiles fails, its message is shown as an error. If it succeeds, the information text is kExportCompleteMessage, a blank line, and the written files, one per line. The file list comes from the writer's own result rather than being rebuilt in the command, so the message cannot drift from what actually exists on disk. The menu item goes into the Project menu after Render PnP, with an accessor so it can be shown like the Render PnP task for PCB layouts. That visibility wiring still needs a look in the main form.

The tests should pin down four things. On the success path, run both a named and an unnamed layout. The named layout uses the "gerber" folder. The unnamed one uses "new/gerber", a folder that does not exist yet, which checks that a missing folder is created. Check the caption, the initial folder, the existence of the three files (base-B_Cu.gbr, base-Edge_Cuts.gbr, base.drl), and the exact information text.

Second, a cancelled folder dialog: the folder call is the only dialog call. Third, a stripboard loaded from text: exactly one call, an error whose text starts with "Gerber output is for PCB layouts". Fourth, a failure to create the folder. A plain file standing where a parent directory should be makes a reliable, portable way to force this. The result should be one error message containing "Cannot create the folder". The exact wording of that message is the writer's, so I will check it against gerber_files before depending on it.

The tests reuse the existing Board() helper and sit in a fresh anonymous namespace at the end of the output command tests.